Connecting by URL only works when the host is "localhost" or a literal IPv4 address. Any other host name fails at once with "cannot resolve host". That blocks ordinary uses such as reaching a server by name. There is also no UDP client, so the device cannot speak datagram protocols such as SNTP. The wanted outcome is that a connect looks up a host name first and then proceeds as before. A "udp://host:port" URL should give a connected datagram socket, where each read is one datagram and an empty datagram does not end the connection. Failures should still arrive as the connect event with an error, then an error and a close.

Today net_mgr_connect_with parses the URL, maps "localhost" to the loopback address, and tries net_url_parse_ipv4. Anything else gets fail_later(c, "cannot resolve host"). After that, one inline block does all the work. It sets remote ip and port, checks client_count against NET_MGR_MAX_CONNS, sends loopback to connect_loopback, and otherwise opens a Wi-Fi socket with sock_port_connect and marks the connection connecting. A name lookup has to be asynchronous, because the manager is a single-threaded poll loop. The connect step therefore has to run later, from a callback, and not only inline.

So I pull the tail out into connect_to(c, ip), which both paths can call. The port and is_udp have to be set before any branch, so the deferred path finds them ready. For a name, resolve_then_connect copies the host into a buffer of NET_DNS_MAX_NAME + 1 and fails with "bad host name" if it does not fit. It then starts net_dns_lookup, keeping the handle in c->lookup. The callback host_resolved clears c->lookup first, then either fails with the resolver's text or calls connect_to. I could have added a blocking resolve inside the connect call. That would stall every other connection on the manager, so the resolver's sockets and time-outs have to join the poll instead.

For the poll, the resolver appends its entries after the connection entries and can shorten the wait. I record conn_end before calling net_dns_poll_prepare. The connection loop must stop at conn_end, because poll_conns has no entries past it. Afterwards net_dns_poll_done gets its slice of the poll set. It runs before the connect_failed sweep, so a failed lookup's fail_later is probably handled in the same round. The DNS state is created lazily through net_mgr_dns_state. net_mgr_free releases it only after every connection has been finished. conn_finish cancels any pending lookup, so a callback can never reach a freed connection.

UDP needs a few small changes. connect_to picks sock_port_udp_connect when is_udp is set. Loopback has no datagram service, so a UDP connect to 127.0.0.1 fails with "connection refused". A zero-length read on UDP is an empty datagram, not EOF, so read_from ignores it and does not set eof. Lingering exists to drain a TCP peer before closing, which means nothing for datagrams, so close_now_or_linger closes UDP at once. I also add net_mgr_connect_refused. It gives protocol layers a connection that fails straight away with a given reason, attaching the protocol first, so the usual event order holds.

Other work outside this file: the connection struct needs is_udp and lookup fields, and sock_port needs the UDP connect and a socket table for the resolver library. The public header text for net_mgr_connect should describe host names and UDP. Error strings "too many connections" and "connection failed" keep their meaning. The loopback TCP path still goes through connect_loopback with the remote port.

Tests should pin down several cases:
- A name served by a local DNS server connects, and other connections keep working while the lookup is pending.
- A name that does not exist yields the connect event with an error, then error and close.
- Closing a connection or freeing the manager mid-lookup does not crash.
- A UDP round trip brings one datagram per read, and an empty datagram does not close the connection.
- A UDP connect to loopback is refused.